Cointegration and GrangerCausality give wild values on some quiet windows where the honest answer is 0. With a flat reference and closes that repeat in a short cycle (a bid-ask bounce, a halt, three ticks in rotation), Cointegration's adf_stat comes out around 1e14 to 1e17. GrangerCausality read 5.5e-4 on a bounce. In exact arithmetic the regressions fit these windows perfectly, so what gets divided is only rounding error. These windows should report 0, while cycles that leave a real residual keep their true statistic. Tests should pin down both kinds.

Today `Cointegration::adf_statistic` builds the regression of e_t − e_(t−1) on the lagged level and the p lagged changes. It divides the coefficient by a standard error drawn from the residual sum. It returns 0 only when there are too few rows or the system is singular. `GrangerCausality::step` fits the restricted and unrestricted regressions and returns their F, with 0 when either fit fails. Neither one asks whether the fit is exact in principle. When it is, the residual sums hold nothing but roundings, and the quotient is noise that can be enormous.

The cause is structural, so I want to decide it from the closes themselves. Suppose the reference is flat. Then there is no hedge, and the residuals are the closes less their mean. If the closes repeat every q bars, then e_t = e_(t−q). The regression spans e_(t−1) and p lagged changes, which is p + 1 lagged levels, so it fits exactly whenever q ≤ p + 1. There is one more exact case at q = p + 2. When the residuals sum to zero over a cycle, e_t is minus the sum of the previous q − 1 values. That holds only if the window's mean is the cycle's mean. I test that exactly: with r = n mod q, check q·Σ(first r) = r·Σ(first q), accumulated in an `ExactSum` and compared to zero. A float comparison of means would reintroduce the very rounding problem.

For Granger the condition is simpler. If the closes repeat within lag + 1 bars, c_t = c_(t−q), or the closes are constant when q is 1. Both fits are then perfect, adding the reference improves nothing, and F is 0 whatever the reference does. So I don't require a flat reference there. I'll use a shared helper, `smallest_period`, probably returning the smallest repeat period up to a bound or 0 if there is none. I'm rejecting a relative threshold on the residual sum. It depends on scale, and it could zero genuine tiny residuals. The KRatio fix elsewhere makes the same choice and decides its straight-line case on the values, not on the residual.

The declaration of `adf_statistic` needs its comment updated to list exact fit among the reasons for 0. It also needs the new `adf_fits_exactly` declared. The check has to stay conservative: any window it cannot decide returns false, and the full regression runs as before.

The Cointegration test should cover each branch. Two cases are q ≤ p + 1: a two-tick bounce with one lag, and three ticks with two lags. Two are the q = p + 2 case where the mean matches: 21 closes (whole cycles), and 20 closes whose leftover values carry the cycle's mean. The last case uses 20 closes of a rotated cycle whose mean differs. That window must match the model's `adf_model` statistic, and it must be asserted as clearly nonzero (above 0.1 in magnitude) so the comparison isn't vacuous.

For Granger I'll use a non-flat reference built from rounded sines, to show the reference doesn't matter. The exact cases are a bounce with one lag, a halt with two lags, and three ticks with two lags; each must read exactly 0.0. Three ticks with one lag is a cycle longer than lag + 1. There I compute F independently from `least_squares` and `rss_of` over rows t ≥ 1, with n − 1 − 3 denominator degrees of freedom. I expect F > 0 and a close match to the indicator.